On the login screen, the "Pas encore de compte ? Créer un compte" link does not show its intended colours. The question should be grey and the action should be bold cyan. The text labels inside the link pick up the button's text colour and not the colours they were given. The same colour loss affects the navigation row titles in the sidebar.

The signup link is a button that holds two styled labels. The question is given secondary text grey and the action is given cyan accent at bold weight. A QLabel paints with its foreground role. When that label sits inside a button, the role probably resolves to the button's text colour, so the colour given to the label is overridden. The fix is to set each part's foreground role to QPalette::WindowText, which is the role the styled palette sets. The other option, restyling the button's palette, would push one colour onto both labels. NavigationRow titles and subtitles have the same problem and get the same fix.

The test should check exactly what gets painted, meaning palette().color(foregroundRole()). It should not check only the stored palette entry, because that passes even when the wrong role is used. The test looks up both labels by their text inside the link button. It expects 0xB0B0B0 for the question and 0x00F5FF plus QFont::Bold for the action. The shell test gets a matching grey check on an idle row title.